When the ANAF token refresh returns something that is not a JSON object, such as a maintenance HTML page served with status 200, an empty body or a bare array, the user only sees "Eroare la parsare Json" and cannot tell why it failed. The error should also quote what ANAF actually answered, or say that the answer was empty, so the cause is visible without tracing.

Today RefreshTokenAnaf parses r.text() with QJsonDocument::fromJson. If the parse error is set or the document is not an object, it throws AnafError with a fixed text. The server's body is dropped, so a 200 maintenance page looks the same as garbage or an empty reply. I'll keep the existing prefix so current matching still works, add ". " after it, and append a quote of the answer through AnswerQuote. The pageCount path needs the same treatment for its "nu este un obiect JSON" message. One shared helper keeps the quoting and the empty case worded alike in both places, instead of formatting the body ad hoc each time.

The tests should pin the exact messages. Non-JSON text and an array each give the prefix, then "Raspuns ANAF: " and the body. An empty body gives "Raspunsul ANAF este gol." The sandbox maintenance page should come out with its whitespace collapsed into one line. The success and missing-token paths stay unchanged, and the stored token pair must survive every one of these failures.